Text is now its own type rather than a plain string, and this fuzz check for the discovered server base no longer builds: it calls string search, substring and compare members that Text no longer has. The check should build again and test the same properties.

Check takes an answer, gets the base from DiscoveredServerBase against the current "http://127.0.0.1:8080", and returns early if the base is still the current one and the answer holds no "*". Otherwise it asserts that the base starts with "http://", takes everything after the seven-character scheme as the host, and requires the answer to begin with that host, followed by a "*" right after it. rfind, substr and compare were std::string members that Text used to inherit. Now that Text wraps its bytes, those calls fail. I could rewrite them with the project's Left and Find helpers, but they may count in characters. What this check means is a raw byte prefix, so I do the work on bytes() and keep host as a std::string. That matches how the other harnesses are being moved onto byte access.

substr(7) stays in bounds because the prefix check runs first. compare from offset 0 handles an answer shorter than the host. The check Find(answer, "*") == host.size() + 1 now compares against a byte count. I need to confirm that Find reports byte positions, or that the host is always ASCII. The fuzz target should build and keep asserting the prefix, the host match and the star position.